At the smallest window size, the wrapped set-point notice ("Use Mouse wheel, Arrow or Page Up/Down key…") under the voltage and current set values loses its last line, because the text needs one line more than its fixed box allows. The unit letters beside the readouts also crowd the panel's frame. The full notice should stay readable at every window size, and the units should fit.

Right now SetPointControls gives both notice labels word wrap and top-left alignment. It sets their font once, at 0.82 times the label's default size, and then leaves it. The window layout gives each notice a fixed box, and at the smallest window the English text wraps to one line more than the box holds, so the last line is clipped. A constant smaller font would make the notice look needlessly small at larger windows. So I want the font to shrink only when the text does not fit. I'll keep the base 0.82 font in a member, m_noticeFont. A fitNotice helper starts from that font and steps the point size down, never below a 6-point floor, until the wrapped text measured against contentsRect() fits the label's height.

The fit has to run again whenever the label's size or text changes. An event filter on the two notices, reacting to Resize, covers layout changes. retranslate() calls fitNotice after setting the text, because another language can change the length. A label with zero width or height should be skipped. Separately, the set-value and readout units get a smaller scale and a 3-pixel gap. For this, makeUnitLabel takes an optional scale that defaults to the current 1.4, so the DVM unit stays the same. A test should check that at the minimum size the notice's wrapped height fits inside its box, and that the font at larger sizes equals the base font.